When a SEG-Y rev 2 file is framed by one constant sample count, a trace's Extension 1 may disagree with that framing in its sample count or its count of additional headers. A straight copy to the output writes those stored bytes unchanged, so the output carries inconsistent headers. The copy should write the repaired Extension 1 instead, while traces that needed no repair still copy exactly as stored.

Today CopyStored hands PutTraceHeader the source trace, and PutTraceHeader prefers `from` over `extensions`, so the additional headers always go out through WriteCopy from the source file. Once ReadExtensions starts repairing extension1 under a constant framing, fixing AdditionalTraceHeaders and SampleCount where they are nonzero and differ, the reader knows the stored bytes are wrong but the copy path ignores that. WriteEdited already gets the as-written extensions from ExtensionsOf. The simplest fix is to let CopyStored take an optional `extensions` pointer and have PutTraceHeader prefer it over copying. WriteEdited passes it only when the reader flags the repair. That flag has to be cleared on every trace header read so it never carries over to the next trace.

I keep the file-to-file copy for the samples and for unrepaired traces. Those cost no memory and keep byte-exact output. I don't force the buffer on every trace, because that would rewrite extensions needlessly. Other callers of PutTraceHeader that pass both `from` and `extensions` now get the buffer, so they still need a look. A test should take a constantly framed file with a mismatching Extension 1, copy it, and check that the output's bytes 137-140 and 157-158 hold the framing values.